Refusals printed once per object are remembered until the object is made again, but an object that is retired and never remade is never forgotten. A session that names objects with a counter (bullets, for example) and refuses their content therefore grows this record without bound. Retiring an object should drop its remembered refusals, so long sessions leave nothing behind. Remaking an object under a retired name should still print its refusals again.

Right now `Printed()` is one flat set of strings of the form "<object path>|<what>". `RefuseOnce` inserts into it, and `ForgetRefusals` runs `erase_if` over the whole set with a prefix match. That makes forgetting a single object a full scan. It was tolerable while forgetting only happened on remake or level reload. Now I want `RetireObject` to call `ForgetRefusals` with the retired object's full path, before the object is removed from its parent, because the path is still resolvable then. Retiring can happen many times in a session, so a scan on every retirement is wasteful. I restructure the record as a map from object path to the set of refusal texts. Forgetting becomes a single `erase` by key, and `RefuseOnce` inserts into `Printed()[path]`. The printed line and the once-only condition stay as they are. Keying by path also removes the odd case where a path containing "|" could make a prefix match collide.

The header comments need updating to say that a retired object keeps no record. For tests I add a small read-back, `RememberedRefusals`, which returns the number of objects with remembered refusals. The test should create, refuse, and retire many counter-named objects and check that the count ends where it started. It should then remake one of those names and check that its refusal prints again.